Several parts of the grid code each decide on their own whether a cell holds rock, and they disagree. A cell turned upside down or crossed at a pillar can still count as active in ACTNUM, or count in volumes and averages. I want one shared rule used by the volume grid, cell volumes, averages, flow grids, ACTNUM and reports.

Today Cell3 offers only hasNoVolume, which catches a collapsed cell and is false for a cell with an undefined corner. The volume grid update, isCellWithoutVolume, CellVolumeCalculator and the ACTNUM writer all rely on it alone. PillarGrid2::hasCellVolume uses a different test on raw elevations. It requires every corner to be defined and rejects a pillar where z[c] < z[c + 4]. So the two paths can judge the same cell differently. An inverted cell passes hasNoVolume and is written active, while getCellVolume, which goes through hasCellVolume, gives it 0.

I'll put a single predicate on Cell3 that returns false when a corner is undefined, when any corner c + 4 lies below corner c, or when the cell has no volume. Every caller switches to it. hasCellVolume builds the stack as one Cell3 from the top face of k0 and the bottom face of k1 - 1, so stacks follow the same rule. The header comments must say this too. Tests should pin an inverted cell, a pillar-crossed cell, a pinched-out cell and a cell with an undefined corner. Each should be inactive in ACTNUM, have zero volume, and give the same answer in every caller.